Playback position is only reported to within one 10 ms mixing block, which is too coarse. We want it reported to within a few milliseconds while the position history still reaches back well over 20 seconds. The ring-wraparound test hardcodes numbers that only fit the current history size, so it should keep working when that size changes.

Shrinking the mixer block from 441 to 147 frames means each block publishes a position, so the timeline's ring fills three times as fast. I grow the ring from 2048 to 8192 entries to keep roughly 27 s of history. That size sits in the private section now. I move it to public so tests can read it. The wraparound test publishes a fixed 10,000 entries, ten frames apart, and expects the oldest surviving position to fall between 7,000 and 8,100. That only works because 10,000 minus 2048 lands there. With 8192 entries the oldest would be near 1,800, so those bounds break.

So I derive everything from the ring size. I publish five rings' worth so the buffer wraps several times. Then I check a frame inside the newest block, an exact end frame 500 entries back (keeping the old convention that it reports the following position), and a frame half a ring back. The too-old query should return something within 100 of n minus ring. Frames are built as int64 before multiplying. The offline-player test's 441-frame window should use the block constant too.